The game engine depends on the whole preferences structure, including shell-only things such as sound and player names, just to run a game. Tests and tools must build and tweak settings they don't care about. The engine should take only the settings that affect play, and tell the view which seat won, not that player's name.

Today Game keeps a const Settings reference and exposes it through Preferences(). Its private Name(player) returns settings_.PlayerNames[player].c_str(), which probably exists only so the winner's name can reach the view's ShowMessage. That ties the engine, and everything that holds a Settings (TileDrawer, StatisticsKeeper, RulePlayout, the trial-play helper, the hint and match harnesses), to presentation details. Hint tests even have to switch SoundOn off. I'll have the engine take a narrower game-settings type holding things like PlayDelay and whatever KindOfGame reads for computer levels. ShowMessage will take the winner as an int32_t seat, and the view will look up the name itself if it wants one. Name and Preferences() go away.

This touches every holder of Settings in the engine, table drawing, statistics and AI code, and every GameView implementation of ShowMessage. SnapshotView ignores the argument, but the real shell view will need to resolve names. Callers of Preferences() still need a look, and so does the seat value passed for messages that have no winner. A test should pin down that ShowMessage gets the winning seat index.